When a stage of a mosaic batch gives up partway, for example because a parallel job ran out of memory or because a hand-edited settings file holds a ColorChange or ColorChangePriority value the tile comparison cannot use, the batch currently ends as if the user had pressed Stop. The run is marked stopped, nothing is counted as failed, and no reason is kept. The bad-settings case even ends silently. Such a run should end the batch the same way but count as failed, with the reason kept. Only a stop the user asked for should be reported as a stop.

Today almost every stage in `build_one` that returns false ends with `Outcome::stopped`. That covers `compute_layout`, `compute_priorities`, `tables.set_up`, `place_tiles`, the split-cell `analyse_cells` and `place_split_cells`, and the required and priority insertions. The first `analyse_cells` is the exception: it maps to `end_batch` unless a stop was asked for. In `run`, a stopped outcome sets `stop`, and the end of the batch sets `m_run.stopped = true`. A stage that ran out of memory, or whose tables could not be built, therefore reads to whoever follows the run as a user cancellation. `m_run.failed` never moves and no reason is kept. `tables.set_up` says nothing at all when it refuses.

The cause is that a false return cannot tell "a stop was asked for" from "a question was cancelled" from "the stage broke". I don't want to thread a new return type through every stage. The builder now notes failures: `fail()` keeps the first reason, and its prompt wrapper counts error messages and keeps the last one. So I can ask afterwards whether this mosaic's stages reported anything. I'll add an `Outcome::stage_failed` and a small helper on the driver. It returns stopped when a stop was requested. It returns stage_failed when the builder holds a failure or the error count has grown since a baseline. Otherwise it returns a caller-chosen fallback: stopped by default for a cancelled question, and `end_batch` for the first cell analysis, so that path behaves as it does now.

The baseline matters. At the start of `build_one` I clear the builder's failure and record the error count. I record it again after `save_settings_beside`, because a failed settings copy is told to the user and the mosaic goes on, so it must not turn a later cancellation into a failure. For the same reason `compute_layout` has to talk through `m_builder.prompt()` rather than `m_prompt`, or its errors would not be counted. For `tables.set_up` I'll call `m_builder.fail` with a text naming the offending value. A colour priority from 1 to 5 means the colour change percentage is the problem; otherwise the priority itself is. Only a hand-edited settings file can reach this.

In `run`, a stage_failed mosaic skips `finish_mosaic` just as a stop does, counts toward `m_run.failed`, and ends the loop through its own flag. Its reason goes into `m_run.failure` unless one is already there. The reason is the builder's failure, or else the last error shown, or else "Stopped!". The end of the batch takes the same path as a stop, with the same texts and the grid freed. But `m_run.stopped` is true only when the flag is not set or a stop was in fact requested. The out-of-memory handler in `run_batch` should also record its text as the run's failure, so that path carries a reason too.

Edge cases: the error count is read under the prompt's lock, since parallel jobs may report concurrently. A stop that comes while a stage is failing still wins, because the helper checks `stopped()` first. Errors shown before the stages, from the first baseline up to the layout, do count against `compute_layout`. That is probably fine, but worth keeping in mind. `take_fixed_placement` keeps its own failed return when a placement does not fit, and uses the helper only for its split analysis.

A test should pin down these outcomes. An out-of-range ColorChangePriority or ColorChange fails the run with the matching message, one failure, and `stopped` false. A user stop mid-placement still reports stopped with no failure. A cancelled layout question stays a stop. A failed settings copy followed by a cancellation stays a stop. A failed parallel job, via `jobs_succeeded`, yields a failed run whose reason is its text.